The report built from a monitoring LOG blames the monitored hosts for everything. When the local network is down, rounds fail and count against every host. When the computer sleeps, the gap shows up as an outage. Nothing in the report says how much of the period was actually watched. I want a report that keeps the hosts' availability and outage figures free of local-network and sleep time. It should say how many rounds were set aside for each host, list the local outages and sleep periods with their lengths, and state the monitored coverage. This is needed in both the text and the CSV output, so the numbers can be trusted.

The report writer today prints a header with the period covered, the folder and the files read. Then come the hosts' sections with availability, reply times and outages, then the outage lists. The CSV ends with the per-host rows. All of these figures come from HostCollector. It now holds the failures of a round until it knows whether that round belonged to a local outage. It counts such rounds in a new notCounted field instead of charging the host. It also keeps an Availability object with the local outages, the sleep periods and the monitored seconds. The writer has to surface this, or the work stays invisible.

In each host's section, right after availability, I add a "Not counted" line. It says how many rounds fell while the local network was down, using Plural. It is printed only when notCounted is above zero, so hosts that were never affected read as before. In the header, under "Period covered", I add coverage lines: monitored time against PeriodSeconds, with a percentage. A second line breaks the unmonitored time into local-down and asleep, printed only when either is nonzero. The percentage needs a helper that returns 0 when the whole is zero, so an empty or one-moment LOG does not divide by zero.

The two period lists, local network outages and sleep periods, have the same shape. So I write one function that takes the spool, a title, the column heading, and the text for a period that never ended. It prints nothing at all when the spool is empty. Each entry is read back with Availability::ReadPeriod. Ended periods show their end moment. Unended ones show "none (not back in the LOG)" or "none (no wake in the LOG)". The length is always shown. For local outages a reason column follows, padded after the length with a minimum gap of one space, and passed through CleanText. Sleep periods have no reason, so nothing trails.

Both spools sit in temporary files, like the outage list. So a read failure must not be silent. The function returns false, and I fold both results into periodsListed. The existing "could not be completed" note then fires on either failure. I evaluate the second call first in the && so the sleep section is always written even if the local-outage one failed.

In the CSV, after the host rows, I add a "period" record with the first and last moments and PeriodSeconds. A "coverage" record follows with MonitoredSeconds, and its share goes into the availability_pct column. Then come one "local_outage" row and one "sleep" row per period, with the reason as a CSV field, the ISO start and end, the seconds, and a trailing yes/no for ended. I pad with empty fields so the columns line up with the existing header. The exact comma counts need a check against that header. The return value now also requires periodsListed.

Tests should cover several cases. A LOG without local outages or sleep must give the old text, plus the coverage line. An unended sleep must show the "no wake" text and "no" in the CSV. A local-outage reason with odd characters must be cleaned in the text and quoted in the CSV. A zero-length period must report 0.0 % rather than fail. A broken spool read must produce the incompletion note.